At start-up the program opens QLM.INI to settle the tool folder and closes it. The main window's first load then opens the same file again. Start-up should read QLM.INI through one opening only, so the first load sees exactly what settling the folder left there.

Today WinMain opens a ProfileFile in a scoped block and runs LocateToolFolder with it, and that block ends before MainWindow is built. MainWindow::Create then calls form_.LoadSettings(), and LoadEverything builds its own ProfileFile on settingsPath_. So QLM.INI is opened twice in a row. A folder chosen during the initial locate is also read back from a fresh opening instead of from the file it was stored through. I'll keep the settings file alive across the first load by building the window inside that block. The window is not copyable and can't be declared before the block, so I hold it in a std::optional and emplace it after the locate succeeds.

Create takes the ProfileFile&. LoadSettings gains a pointer that defaults to nullptr, so other callers (reloads, probably) keep opening the file themselves. LoadEverything uses the handed file when there is one and otherwise emplaces its own. The retry after OfferRecordedState has to pass the same file. When locating fails we return before any window exists. Announce, Show and the message loop stay outside the block. A test should check that the start-up load opens QLM.INI once and sees a folder just chosen.